The morph shape window can show a morph at a single ratio along the slider, but it cannot save the whole morph as one animated SVG of the start shape turning into the end shape. Users want to save that animation from the window, and they want extraction to write it too.

Today the morph shape window has only the ratio slider, which draws the shape at one point between start and end. Extraction writes only "morphshape2 start.svg" and "morphshape2 end.svg". I plan to add a MovieArtwork::morphAnimation that produces one SVG over the bounds of both shapes, with SMIL animate elements that loop over kMorphSeconds. It builds this by passing a MorphTarget into shapePicture. Path data can be interpolated number by number only when both paths have the same command letters in the same order. sameCommands checks that, and the writer probably needs a fallback when it fails. The fill colour animates through a values list.

The window needs a kSaveAnimation command that asks for a path and writes the file. The command documentation for --only and the extraction report also change, because each morph shape now gives a third file, "morphshape2.svg", which brings the extraction total to 11. In the window test I save to "growing" and check that "growing.svg" holds the fill animate with values "#ff0000;#0000ff". I also check that saving shows no message.